Pictures in some ordinary PDFs come out wrong or not at all. Encrypted files that open with an empty password give no images, and their text fails too. The same goes for images stored with the PNG or TIFF predictor, and for images with 16 bits per sample. For Indexed images the palette string is encrypted along with the pixels, so the colours must come out right as well. I want these images decoded to the same RGB pixels a viewer shows, for every revision of the standard security handler. Then indexed pictures from such files are kept, not dropped or garbled.

The image tests decode small synthetic XObjects and check the RGB result, but every case so far is 8-bit or less, unencrypted, and free of predictors. The filter entry point, DecodeFilters, takes only the filter names and a size limit, so any /DecodeParms on a stream never reaches the predictor stage. The document constructor scans objects, expands object streams and resolves them, and never looks for an /Encrypt entry. So an encrypted file hands its ciphertext straight to the inflater and the colour converter.

The fix has several parts elsewhere. The document has to find the encryption dictionary, which lives in the trailer or in a cross-reference stream. It must take the latest one and open a security handler with the first /ID string. Streams need decrypting before filtering, skipping /XRef streams, objects inside object streams, and /Metadata when metadata is left clear. Strings need decrypting too, since an Indexed lookup string is encrypted with its object's number and generation. DecodeFilters should take the decode parameters. One writer quirk needs handling: a single filter whose parameters are wrapped in a one-element array. I would rather pass the parameter object through to the existing filter chain than write a separate predictor decoder, because the chain already undoes predictors once it is given /DecodeParms.

For 16-bit samples I intend to keep the high byte of each sample, and the /Decode array has to apply to that value. The lowered sample must still be inverted when the range runs from 1 down to 0. I still need to check how the current sample reader treats 16 bits; probably it misreads the row stride or rejects the depth.

For the in-memory cases I'm adding two. The first is a 5 x 5 gray image whose every sample is 0xABCD and should give 0xAB in all three channels. The second is a 5 x 5 RGB image with /Decode [1 0 0 1 0 1], whose first pixel holds 0x10FF, 0x2000, 0xF001 and is padded with 144 zero bytes to 150. That pixel should come out 0xEF, 0x20, 0xF0. This shows that only the high byte matters and that the red channel's inversion works on it.

Predictors and encryption are easier to pin down with real files, so the tests read fixtures from the source tree, located through QELIX_SOURCE_DIR. In predictors.pdf, object 7 is 16-bit RGB under the PNG Up predictor and object 8 is 8-bit RGB under the TIFF predictor, both 6 x 6. I'll check every pixel. The first should be (x*40, 0x34, 0xFF) and the second (x*40, y*40, 0x80). A wrong row offset in undoing the predictor would show up as drift down the columns. The check also proves the predictor is undone before colour conversion, not after.

For encryption I loop over fixtures for R2 RC4-40, R3 RC4-128, R4 AES-128, R5 and R6 AES-256. Each holds a 16 x 16 checkerboard on an Indexed red/green palette. I find the image by scanning for /Subtype /Image, not by hard-coding its number, since that differs between files. Then I expect red at (0,0), green at (1,0) and red at (15,15). A lookup string left encrypted would give wrong colours even when the pixel data decrypts, so this covers both paths. The reader tests elsewhere cover the text side, files with a user password, and a damaged /U entry that should yield no text.